Test fixtures install the message box handler and other test seams by hand in SetUp and must remember to clear them in TearDown. When a reset is missed, state leaks into later tests. Each fixture should get these seams scoped to its lifetime, so they are restored on their own and no test can leave one behind.

WindowTest calls win::SetMessageBoxHandler in SetUp to turn any message box into a test failure, and clears it with SetMessageBoxHandler(nullptr) in TearDown. The file also relies on a namespace-scope kApplication initialised from testsupport::UseApplication() from test_application.h. The other fixtures repeat the same pattern for special folders and the spreadsheet server flag, and each one must undo it exactly. I'm replacing this with the RAII seam objects from tests/support/seams.h, holding a testsupport::MessageBoxHandler member built from the same failing lambda.

Member order matters here. The handler is declared after device, so it is constructed after it and destroyed before it. That means ELM327_Info teardown runs with no failing handler installed, so a message box shown during that teardown does not fail the test, just as when TearDown cleared the handler. The application no longer comes from test_application.h, so I probably need to check that seams.h or the test main still sets it up. A test should show that a stray box still fails and that the handler is gone once the fixture ends.